The send() contract for printer channels says only that it returns once the printer "confirmed" the label. It never says what confirmation means for TCP, CUPS, a device or a spool folder. Callers deciding whether to reprint need to know, for each channel, when a label counts as confirmed and when as sent but unconfirmed. The header should state this plainly.

The header declares send(), which raises PrinterError when the printer did not confirm the label. Its bytesSent() separates "not sent" from "sent but unconfirmed". The comment never defines confirmed, though each channel means something different by it. I am making the TCP path stricter: writeAll marks a failure as sent only once some job bytes went out, and after the write it waits for the peer to acknowledge every byte and then reads the status. So the contract needs spelling out per channel. TCP is confirmed when every byte is acknowledged and the printer's status is clear of the label, with the detail left to TcpPrinter.h. CUPS is confirmed when the job is handed to its backend, with the detail in CupsPrinter.h. A device is confirmed when every byte is written; a short write after some bytes is unconfirmed. A spool folder is confirmed when the file is complete under its final name.

I keep this short and point to the channel headers rather than repeat their rules. I also join the PrinterError initialiser list onto one line. Tests should pin down each channel's outcome: a table of TCP misbehaviours, a pseudo-terminal hang-up for devices, and CUPS jobs held in the queue or stalled at the deadline.